The field reader and field writer each carry an identical copy of the stream reference, the nesting depth counter, the non-copyable setup, and the operators that hand off to field adapters and nested records. Alongside that, every record type has its own pair of out-of-line write and read functions that only forward to the generic record routines. The duplication should be removed so the shared archive behaviour lives in one place, and existing callers of names such as WriteFont or ReadSettings keep working unchanged.

Today TFieldReader and TFieldWriter each store a TStream& stream_ and an int depth_, expose Depth(), delete copy construction and assignment, and define the same two operators. One forwards a FieldAdapterType to adapter.Transfer(*this, name). The other sends a RecordField either to TransferRecord or to Fields, depending on CodedRecord. Any fix to one copy has to be mirrored by hand in the other. I will move all of it into a CRTP base, TStreamArchive<Derived>, in its own header. It has to be CRTP and not a plain base class, because Transfer, TransferRecord and Fields must receive the concrete reader or writer so that the direction-specific overloads are picked. Each class then inherits the constructor and pulls in the base operator() with a using-declaration. Without that using-declaration, the derived overloads would hide the base ones. The reader keeps its put-back buffer and its Stream() check, and both keep accessing stream_, so the base must make stream_ visible to derived classes, probably as protected.

The per-record wrappers for fonts, font labels, effects, menu items, settings and install-ware only call WriteRecord or ReadRecord. I will turn them into inline constexpr pointers to the matching instantiations and delete the definitions in the .cpp files. Call syntax stays the same, but these names are now variables, so any forward declarations or overloaded uses elsewhere still need a look. Tests should round-trip nested records and adapters through both archives to confirm that overload resolution still reaches the derived integer and block operators.